The setup builder and the installer each have their own code for reading the remote file list: a count followed by fixed-size records holding size, date, name and version. Two readers of one format can drift apart, so the builder could accept or produce a list that the installer reads differently. The builder's decoding should give exactly what the installer reads, with the same rejection of short or inconsistent data. An end-to-end web install test should confirm that a list the builder writes is read correctly by the installer.

DecodeFileList in this file currently parses the list by hand. It rejects data shorter than 4 bytes, and a count that is negative or larger than the remaining bytes divided by kFileListRecordSize, both with IEInstall(kCannotReadRemoteList, source). The count check comes before anything is allocated. Each record then gets a 32-bit size, a little-endian double date from the local GetDouble, and name and version text from FieldText, which stops at the first zero within widths of 40 and 20. The installer has its own FileListRecord and a reader for the same bytes in remote_file_list.h, so the format is defined twice.

I'll have DecodeFileList hand the buffer to ParseFileList as a string_view, passing the source along. The header then takes FileListRecord and the record size from remote_file_list.h instead of declaring them. I could keep the local parser and add a cross-check test, but that still leaves two definitions to maintain. With the local parser gone, GetDouble and FieldText have no callers, so they go too. PutDouble stays because the encoder uses it. I still need to confirm that ParseFileList matches the current checks: the short-buffer and count-versus-size rejections, the 40- and 20-byte field widths, and the same IEInstall message with the source name. Otherwise callers here see different errors.

Tests should round-trip EncodeFileList through DecodeFileList, including a 39-character name and a version at the 20-character cut. They should also check that truncated data and a negative or oversized count are rejected. A web install driven from a folder server should show that the list the builder produces is fetched and read by the installer, and that its files are recorded and installed.